Backup and restore of an agent's settings work from a different list of files than the one the connect action locks and may write. For Claude Desktop, that means extra profile files can be changed without being backed up or restored. Restore also writes the saved content straight into the target file, so a failed write can leave a half-written config. Backup, restore and connect should all cover the same files, and a restore should leave either the old file or the new one whole.

Today backupAgentFiles and restoreAgentFiles take their file list from resolvedConfigPaths(agent). The configure path used its own filesTouched helper, which added the Claude Desktop library profile and meta files for the lock. Configure now locks agentFiles(*agent), so that set is the one to back up and restore. Using agentFiles in both functions here closes the gap without a second copy of that special case. The lock in these functions already takes the whole list, so it widens along with it. The existing comment about the two Codex records sharing files still applies.

For the write, restore currently calls createDirectories on the backup folder and then platform::writeFile on the target. That truncates the file in place and creates the wrong folder. replaceWholeFile creates the target's own folder, writes to a temporary file beside it and replaces the target, all under the file lock. Restore gets the same all-or-nothing behaviour as rewriteFile.

Tests should cover four things. A Claude Desktop backup includes the profile and meta files, and a restore brings them back. A restore into a missing folder creates it. No temporary file is left behind after a restore. When no backup exists for any file, the error message stays the same.